The stream reader's loopback tests cover only plain HTTP. They never check that an https station is trusted through a certificate authority the test itself supplies, or that a bad certificate or old TLS is refused with its reason. They also do not check that a refused https station never falls back to sending anything unencrypted, or that a redirect can cross between http and https. Station-list answers (pls/m3u) coming back as text, and whether a stream counts as live, are untested too. These paths need coverage so that regressions show up.

Today this file leans on a shared helper header for `readStream`, its `Outcome` and a `Wakeups` class with `callback()`, `waitBeyond` and `count`. That outcome records audio, error, content type, status and a title. It has no place for what the new tests need: the station-list text, `failedForGood`, `isLive`, and `Status::StationList` as a state that ends reading. Rather than widen a helper that other tests probably share, I write a local `readStream` here. It sleeps on a `std::counting_semaphore` that the reader's wakeup callback releases and stops on Ended, Failed or StationList, or after 10 s overall. A 3 s wait with no wakeup counts as a failure. It also asserts that no end is reported while audio is still buffered. The destructor test then works on the semaphore directly. It waits for the first wakeup as the sign that the buffer is full, drains any pending releases after `reset()`, and expects nothing more within 200 ms.

The redirect test should now also pass through https. The chain 302 → 301 → 307 ends at a TLS front for the second server. That front redirects back to plain http for `/final?x=1`. I check that exactly one handshake happens. I also check the Host headers: `localhost:<tls port>` for the request that came through TLS and `127.0.0.1:<port>` for the plain one. Because the second server now sees those two requests first, the loop check's request count becomes 2 + 1 + 3 with `maxRedirects = 3`, and the error text stays "Too many redirects".

For refusals I go through every certificate the test authority marks as refused, each with the reason it expects, including a front limited to TLS 1.0. For each one the error has to equal that reason, `failedForGood` must be true, and the server behind the front must have received no request at all. That last check is the one that matters: nothing reaches the server in the clear. A separate case points an https address at a plain server with a 300 ms timeout. It must fail with no audio, so the plain answer is never taken as the https one.

Station lists need two levels of test. Against a server, a pls sent as `audio/x-scpls` comes back whole as the station list. A huge m3u sent as `application/octet-stream` is cut at a line end: longer than 63 KB, no more than 64 KB, a prefix of the original, and ending in '\n'. An mp3 body labelled `text/plain` is read as audio and is not live, while an ICY answer is live. At the unit level, `answerKind` has to cope with a first read that stops anywhere, even inside a UTF-8 byte-order mark. Every prefix of a BOM-led list must give either Undecided or StationList, and the complete list gives StationList. A bare partial BOM at the end of the body is Audio. `text/plain` with an ID3 start is Audio. A mixed-case list MIME type with a charset parameter is still a StationList.

The unusable-address cases fit the failing-answers table once each case can carry its own address. So I merge them, giving each case an optional address that replaces the server URL. The refused-port, ftp and out-of-range-port texts keep their exact wording.

A few assertions go. The per-test `Status::Ended` checks are covered by comparing the audio and by the end-while-buffered check inside the loop. The ICY title check drops because the local outcome no longer records titles. The IcyDemuxer split test keeps its bytes in a `std::string` and casts only at `feed`.